In panes only a few rows tall, such as the stacked panes of a small terminal, the last rows of a comparison can never be scrolled into view, even with End. Every row should be reachable whatever the pane height, and this should still hold after the terminal is resized.

Today acceptAlignment sets run.scrollLimit to run.rowCount - 5 and pulls topRow back to that limit. This keeps five rows in view at the end, which is fine in tall panes. But when a pane shows fewer than five text rows, the limit stops too early. With panes of two text rows, End shows rows 6 and 7, and rows 8 to 10 can never be reached. I want to keep the five-row rule for normal panes and only lower it to the number of rows the pane shows, which I take as geometry.paneHeight - 2 (probably the text rows inside the pane). If that number is zero or negative, I fall back to 5 rather than letting the limit exceed the row count.

The limit now depends on the pane height, so it has to be recomputed when the layout changes, not only when a new alignment arrives. I'll split the limit logic out of acceptAlignment into its own declared function. Then layOut can call it after a resize, but only when rows exist and no recompute is pending (recomputeMask == 0); otherwise acceptAlignment will handle it later. A test should use ten lines on a 40x10 terminal and press End. It should check that lines 9 and 10 and the differing "last" row are visible. Then, after resizing to 80x25, it should check that topRow is pulled back so line 6 is the top row.